Today the application and its tests run under whatever locale the host session happens to have. Qt's standard dialogs then show dates and numbers in that locale, not the Spanish way the pharmacy's desktop shows them. Both the program and the test executables should start in Spanish (Spain). Number parsing and printing in the C runtime must still use ".".

Both main functions, the program's and the common test main, build the QApplication straight away and never touch the locale. Qt reads the system locale from the environment when the application object is made, and the file lists in its standard dialogs read the system locale too. So setting QLocale's default after startup is not enough. The environment has to say Spanish before the QApplication exists. I'll set LC_ALL to es_ES.UTF-8, because it outranks whatever the session sets. I'll expose this as one platform call next to ShowStandardError and make it run before the QApplication in each main.

There is a catch. The application's constructor calls setlocale(LC_ALL, ""), which would pick up the Spanish comma for strtod and printf. I'll register a qAddPreRoutine, which runs at the end of that construction. In it I'll put LC_NUMERIC back to "C" and set QLocale's default to Spanish/Spain. The test main should use the same call so tests see what the pharmacy sees. It is worth checking that number handling through the C runtime still reads and writes "." once the tests run under this locale.